Keyboard users lose their place around the clean-up review sheet. When they press Return on Review, the sheet opens, but the keyboard does not land clearly on the sheet's list with a visible focus ring, and the Remove button is not marked as the one Return presses. When they press Escape, focus does not go back to Review. It can end up in the sidebar instead. The keyboard should start on the sheet's list with its ring showing, Return should mean Remove, and after Escape, once the cancelled clean-up is over, focus and the ring should be back on Review.

Today the content view test covers dismissing the review sheet only in terms of outcome: the sheet goes away and the planned files still exist. Nothing pins down where keyboard focus goes on the way in or the way out. A sheet opened from the keyboard is a separate window, so focus inside it and focus after it closes are left to the platform. The likely result is no ring on the list, no default button, and focus dropped onto the first focusable thing in the main window, which is probably the sidebar.

The focus fix itself belongs in an application-wide event filter, DialogFocus, which the app installs next to ContextMenuKey. I want this behaviour in one place. Each dialog or sheet would otherwise need its own focus code on show and on close. A filter on qApp can see a dialog being shown and give its first stop focus with a visible ring. It can mark the default button, and when the dialog closes it can return focus to the widget that had it before. The words "once the cancelled clean-up gives it back" matter here. Review is probably disabled while the review is running, so focus can only be restored after the cancelled clean-up re-enables the button, not at the moment the sheet closes.

Other parts move with this. CleanupResults gets an orderTabStops pass, so that Review is a real Tab stop after the junk-to-trash toggle, and so that rows in a card expanded later come right after that card's header. Review needs to be reachable for this flow to work at all. Separately, buttons should press on Return and Enter as well as Space, which the menu bar test pins down.

This test installs its own DialogFocus on qApp, because MainWindow alone does not install it. It sets the window active explicitly, because offscreen platforms do not activate windows on their own. It calls setFocus on the ActionCircle with TabFocusReason, so the ring rule for keyboard-reason focus applies.

The test should pin down the whole round trip. After a real scan of a cache file, Review must be enabled. Return on it must produce a ReviewSheet from content()->sheet(). Once the sheet is active, the focus widget must be sheet->list(), FocusRing::isShown must hold for the list, and removeButton() must report isDefault. After Escape on the list and reactivating the main window, the test waits until focusWidget is Review again and checks that its ring is shown. The sheet's appearance and the return of focus are both asynchronous, so the test waits with qWaitFor rather than checking at once.